The Form5 header is out of step with the project's formatter. The closing brace of the forward-declared `tarnafal::entry` namespace has no trailing comment. The trailing comments on the member declarations, which give each widget's old control name, sit at uneven columns. Running the formatter over the file therefore produces a churn of whitespace-only edits, which muddies real changes in review and in blame. The header should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is.

The header forward-declares `CaseSteps`, `EstateStep` and `ModelCaseStep` inside `tarnafal::entry` and closes that namespace with a bare brace. The `tarnafal::training` block further down already ends with `// namespace tarnafal::training`, so the bare brace is the odd one out. In the Form5 member list, the comments naming old controls (Frame_case_details, Frame1, Command_put, Command6, Command1, DBGrid1, Text_sum, Text_sum1, Frame_SHARE_AMOUNT_ERROR, List_SHARE_AMOUNT_ERROR) look hand-aligned. Some are padded past what the formatter wants, and others follow a long declaration without being lined up with it. The formatter aligns trailing comments only across runs of consecutive commented lines, so a line with no comment, such as `levelGroup_`, `answers_` or `kLevelCount`, breaks a run.

I'll make the file match the formatter's output instead of realigning it by hand to some other column, since a hand layout just drifts again on the next format run. With that rule, `detailsPanel_` and `levels_` stand alone and get a single two-space gap. The `levelButtons_`, `drawButton_`, `stepButton_`, `checkButton_` and `grid_` lines form one run, so they align to the long `levelButtons_` line. The four lines from `total_` to `kinds_` form their own tighter run. The namespace gets its closing comment. `windowButtons_` already has the form the formatter expects.

Nothing semantic changes: the types, names, initialisers and array size stay the same, so no new test is needed. The check is that the project builds as before and that running the formatter over this header produces no further edits. The same cleanup probably applies to the sibling headers for DetailsStep and Form6 and to the checking-window test, whose long lines need wrapping. Those files should go in together so the tree formats cleanly in one pass.